The report benchmark (`--only report`) runs the editor's reports only on a single generated week of 200 employees. That says nothing about how reports behave on a file that has built up a year of history, which is the realistic case. It also always runs every report, which makes looking into one slow report tedious. I want a `--year` option that runs the reports with a year of such weeks before the week. I also want a `--report <text>` option that runs only the reports whose file name contains that text.

The benchmark driver's main already parses a flat list of options (`--smoke`, `--alone`, `--child` and others) into variables. For `only == "report"` it calls `run_report_bench(n, runs, shipped)`, and that function always builds the one scheduled week and runs the whole report table. I add a `with_year` bool and an `only_report` string to that option loop. `--report` takes its value from `next` and skips it with `++i`, as the other value options do. Both are passed to the widened `run_report_bench`. The header comment gets a sentence describing the two options next to the existing description of report, t5_export and archive.

The other benchmarks keep their calls unchanged, so the options affect only the report op. On the reports side, the year is probably filled by copying the week's bookings back 52 times inside one transaction. The filter probably skips any report whose file does not contain the text. An empty `only_report` should match every report, because an empty string is contained in any string, so default runs stay as they are. It is worth checking whether `--report` given last with no value leaves `next` empty, so that it quietly runs everything; that seems acceptable. A smoke-style check should pin three things: `--year` grows the printed database byte size, `--report` with a file-name fragment runs only the matching reports, and omitting both still runs all of them.